The line reader for flitch beams and timber beams has grown into one long routine. It handles the flitch-plate "f" lines, the grade name line and the glulam "tu" lines inline, next to every other timber key, and it is hard to follow or change. I want those three kinds of line read in their own small, named pieces so the main reader is short and can be read as a dispatch. Reading an existing project file must give the same result as before: the same values, the same grade-error reports and the same lines left unconsumed.

Today TFlitchBeam::Process looks at the first character of the line. For an "f" line it switches on the second character. "fb" reads the plate breadth, rewriting "V~" to "D" first, and marks the member Flitched. "fd" reads the depth, "fo" the bolt diameter and "fs" the bolt offset. Any other "f" line returns with lcm untouched, and a recognised one has lcm cleared. The "t" lines go through a larger switch in which the grade-name case and the "u" case each carry ten or more lines of their own. The grade and glulam logic is the dense part: the fallback to C16, the C24-or-C16 substitute for an unknown "tug" grade, and the way "tul" recovers a glulam grade from the grade line read before it.

Nothing is broken. The cost is readability. The glulam grade rules depend on line order, with the grade line before "tul" and an optional "tug" after it, and that is hard to see buried in a switch. The same kind of split is being made elsewhere, in the design-run steps and the stanchion reader, so this brings the timber reader into line with that style.

I will pull out three private members. ReadFlitchPlateLine takes the whole "f" line and returns false for an unknown letter, so Process clears lcm only on true and returns either way, which is exactly the current control flow. ReadGradeName takes the already extracted value, because the "n" case needs nothing else. ReadGlulamLine takes the line and returns false for an unknown third character, and Process keeps `if (!ReadGlulamLine(lcm)) return;`. That preserves the early return that skips the common tail after the switch, which probably clears the line. I considered having the helpers clear lcm themselves, but that would split the consume-or-leave decision between two places. Returning a bool keeps the decision in Process. The three members need declarations in the private section of the class.

Edge cases I must carry over exactly. ReadFlitchPlateLine reads lcm[1] without a check, which is fine only because Process has already returned for lines shorter than two characters. ReadGlulamLine works out its own third character with the same size guard. Both helpers call ValueText on lcm again rather than receiving Process's value. That is a small repeat of work, but it is the same text. The grade fallback must keep `i < 0 ? 0 : i` for when C16 itself is missing, and must keep the null check on TimberList that yields 0. The unknown-"tug" path must still set GlulamGrade twice, first from the named value and then from the substitute. The "tul" scan must keep its bounds check on GradeNo before indexing TimberList. ReadGradeName sets GlulamGrade only when IsGlulam is already true, so its effect still depends on whether "tul" came earlier.

Process keeps its local c1, c2 and value for the remaining cases. After the move c1 may be used less, but the "t" switch still needs it, so I leave it alone.

Tests should pin the behaviour rather than the structure. Reading "fb", "fd", "fo" and "fs" should set fbXP (with the "V~" rewrite applied), fdXP, fBoltDiam and fBoltOffset, set Flitched for "fb", and clear the line. An unknown "f" line should be left intact. An unknown grade name should report a GradeError with C16 and set GradeNo to C16's index. An unknown "tug" grade should substitute C24 when the list has it and C16 otherwise. A grade line naming a glulam grade followed by "tul" should set IsGlulam and the matching GlulamGrade. An unrecognised "tu" line, say "tux", should come back uncleared.